The quiz table's column list is private to the table code. Other code has to guess what a column holds from its name. The workbook writer sizes columns by matching "question", "kind", "level" and the "panel"/"reel" prefixes, and the blank-cell notice builds a column name by hand. Any change to how columns are named or counted can quietly break these copies. I want one shared, ordered list of the table's columns: kind, level, then each field text. Any caller should be able to look up a column by its exact name and learn which field and which occurrence it holds.

Today the table code keeps its columns in an anonymous-namespace `FieldColumn` list. Each entry holds a name, a `Field` and an occurrence. `mostTextsOf` decides how many entries a field gets: the largest `countOf` among the `problemKinds()`. A list field gets a number suffix from 1. `tableColumnNames` puts kind and level in front of these names by hand. `readHeader` finds columns with a `find_if` on the name. `placeCell` and `columnPositions` ask each kind for `positionOf(field, occurrence)`. The notice for a filled cell after a blank one builds its column name again from `field.elementName` plus `*firstBlank + 1`.

That last case is the problem in small form. The naming rule lives in one place, and copies of it live elsewhere. The workbook writer is worse: its `widthOf` only sees a string and guesses from prefixes. It has no way to ask which field a column holds.

My plan is to make the column list public and complete. I will add a `QuizColumn` with a name and an optional text place, empty for kind and level. `quizColumns()` builds the list once, in table order, and `quizColumnNamed` looks a column up by exact name. I am putting kind and level in the same list rather than exporting only the field columns. That way the list is the header, and `tableColumnNames` becomes just its names. Inside the file, the field columns are then `subspan(2)` of that list, so nothing recomputes them. Keeping a separate `Field` and occurrence pair would mean inventing a second type. So I will carry a `TextPlace` and call the kind's `positionOf` with it. I still need to check that the kind table header supplies both of those in the form I expect.

For the blank-cell notice, I will add a `columnOf(TextPlace)` that searches the field columns, so the name comes from the same rule. Every column count is the maximum over all kinds, so any text a kind holds should have a column. If none is found, that is a programming error, and I will throw `std::logic_error` rather than make up a name. Lookup stays exact and case-sensitive, as the old `find_if` was. So "Kind" and "dummy4" still find nothing. A non-list field such as `question` still gets no suffix.

The workbook writer changes with this. It should look the name up and pick a width from what the column is. Kind and level (no text) get 10. `Field::Question` gets 60. Panel and reel get 10. Answer, dummy and hint get 24. An unknown name also gets 24. That writer will need to include the table header. The header in turn needs `<optional>`, `<string_view>` and the kind table header for `TextPlace`.

A test should check several things. The column list should have exactly the size of the expected header, and `tableColumnNames` should equal it. Kind and level should carry no text. `question`, `dummy3`, `panel10` and `reel1` should map to the right field and zero-based occurrence. `dummy4` and `Kind` should find nothing. Finally, every field column should be held by at least one kind, which proves that none of them is padding.